The RTF reader mishandles several common real-world constructs. Hyperlink fields that use switches lose or garble them: a `\l` bookmark, a `\o` tooltip and a `\t` target should become the anchor, title and target of the link, and `\m` and `\n` should be dropped quietly. Non-ASCII characters inside a link address should survive. Hidden text (`\v`) should not appear in the output. Bytes should be decoded using the document code page, the current font's character set or `\cpg` (including double-byte pages and the Symbol font), and `\upr`/`\ud` should prefer the Unicode branch. Without this, Cyrillic, Greek, Japanese and similar documents come out as the wrong characters.

The reader already turns a HYPERLINK field into an anchor, and shows the result text of any other field. The existing cases only cover a quoted address with an escaped Latin byte. I don't know for certain how the field instruction is parsed today. It probably takes the first quoted string as the address and ignores or mangles whatever follows. A `\l "top"` with no address, a `\o` title, or a `\t` target therefore need real switch parsing. An address plus `\l` should become `http://h/p#s 2`, and a bookmark alone should become `#top`. I want `\n` and `\m` to be accepted and to leave no trace.

The bigger gap is character decoding. The expected outputs write é and š as raw bytes and everything else as numeric references, so the output encoding is probably Windows-1252. Every `\'xx` byte therefore has to be decoded through the right code page first and then re-encoded. That code page follows a chain. The document's `\ansicpg` comes first. A font's `\fcharset` (204 Cyrillic, 161 Greek, 238 Central European, 128 Shift-JIS, 2 Symbol) or an explicit `\cpg` overrides it. `\deff` picks the font in force before any `\f`, and `\plain` returns to it. To support this, the font table has to be read as data, not skipped. That reading must tolerate nested destinations such as `{\*\panose 0}` before the font name. The Symbol font needs its own mapping, so that `a` becomes α. For the double-byte page 932, a lead byte has to be held until its trail byte arrives. This matters even when the trail byte is written as an escape, as in `\'96\'7b` where 0x7b would otherwise look like a brace character.

Inside a link address, a `\u` followed by its `\'3f` fallback must produce only the Unicode character. The `\uc` skip count has to apply in the instruction text just as it does in body text.

Hidden text is simpler. `\v` starts hiding, and `\v0`, `\plain` or the end of the group stop it. Even a `\line` inside hidden text must not emit a break, so the check belongs wherever output is produced, not only where plain characters are appended. For `\upr`, the reader should read only the `\*\ud` branch and skip the ANSI one. This also applies to a font table given inside `\upr`, so that `\f0` ends up meaning Cyrillic there.

The tests need to pin each of these paths separately. They should cover the switch combinations and their order, and a Unicode character plus an escaped byte inside an address. For hidden text, they should cover all three ways it ends. The remaining cases are the document code page alone, each charset, and a Symbol font. They also need a `\plain` reset back to the `\deff` font, and a `\deff` font whose `\cpg` wins. Finally they need a double-byte sequence mixed with ASCII and the `\upr` Unicode branch. I am putting these next to the existing reader cases so that the current link and field expectations keep holding.